When a set-aside print file belongs to a company that is still unknown, asking to put it back in the queue re-queues it, where it waits for a print that can never happen. Retrying such a file should instead refuse. The file should stay aside, and the user should get a message naming the company code and telling them to save its data in "Dati Ditta" and then retry.

Right now PrintServer::putBack hands the name straight to the watcher. A file in the queue is never checked against the company codes again. So a file that was set aside because its company code was unknown goes back into the queue and just sits there. The check belongs in putBack, before the watcher is called. It applies only when PrintFileRules::isSetAside says the name is a set-aside one. From that name I take back the print file's own name by stripping ".ERR", an optional numbered suffix and ".PRN". That covers "X.007.ERR", "X.007.PRN.ERR" and "X.007.PRN.2.ERR".

I reload the codes with loadCompanyCodes on every call for a set-aside name. That way a company saved meanwhile, in "Dati Ditta" or with velarix-admin, counts without a restart. I refuse only when the codes are known and the ending does not match. With no codes loaded, the file still goes back.

The test drops "U.007" with an unknown company, waits for "U.007.ERR" to appear in the list, and clicks retry. It then checks that the prompt says "la ditta 007 è ancora sconosciuta" and that the .ERR file still exists.